The test comments point readers to "Part 2.1" and "Part 1.3" and quote them, but nothing in the project defines these parts. A new reader cannot follow such pointers. Each comment should say directly what the test checks, with no reference to any outside document.

This test file for the project document starts with a header that begins "Part 2.1:". Two test comments also lean on outside text. The one before FillingAnEmptyReferencedSlotDoesNotInvalidate calls its subject "Part 1.3's edge case". The one before TransformReferringToAChangedFunctionIsRecomputed quotes "No dependency processing takes place for the transformation term." Without that source the quote is misleading. It reads as though transforms ignore dependencies, yet the test checks that a transform referring to a changed function is recomputed. The same references run through the sibling test files for the tokenizer, compiler, evaluator, cache, listing and steps, and through the benchmarks, so they should all be cleaned up together.

I will keep the wording of the header and the edge-case comment and only drop the reference. The header keeps its list of topics. The edge-case comment becomes a plain statement: flags computed while a referenced slot was empty carry no flag for that slot. For the transform test I will not keep the quote. I will say what the test actually pins down, that a transform must not keep values computed from its old text. Only comments change, so every test body and expectation stays as it is.